Several sources, including this fuzz target, have lines that run past the column limit the formatter is meant to enforce, or are wrapped differently from how the formatter would wrap them. Bring them back into line so the formatter's output is a no-op and diffs stay clean.

In this fuzz target, the `column` computation in `end_position` breaks the conditional after the `text.size()` branch and aligns the colon under the `?`. The final `FUZZ_CHECK` that compares `trailing.error()` against a `ManifestReadError` for "trailing characters" sits on one long line. Both are what the formatter now rewrites: it wants the initializer moved to its own line after the `=`, and the check broken after `==`. Other files carry the same kind of drift, such as a long `if` initializer, a long `USAGE` constant, a one-line inline function body, and wrapped `pwrite` and `wrong_size` calls.

I am reformatting by hand to match the formatter rather than changing the configuration, so that the existing rules stay as they are. Nothing about behaviour changes. `end_position` still counts newlines plus one for the line and measures the column from the last feed, so no test changes. The check is simply that the formatter reports nothing afterwards and that the fuzz targets still build.